On a touch screen the game cannot be played by finger inside modal boxes or menus, and touches on the map have no way to act as a right click. Fingers should work everywhere: a tap is a click, and on the map a long press is the right click. Input the game throws away while busy must also drop any touch gesture under way, so a lost finger-lift never leaves a stale press behind.

Today ModalRunner::deliver passes each event to windowEvent and then switches on its type. That switch knows mouse and key events only, so touch events reaching an open box probably fall through and do nothing. The desktop's own handler needs the same fix, and it can only call into the runner. So I am putting the gesture state, a TouchGestures member, in ModalRunner and exposing fromTouch publicly. Its translation depends on context: on the map a long press becomes the right click, but inside a box or an open menu it becomes a plain click. I am passing that choice as box_ == nullptr && !menu_.active(). deliver checks for a touch with isTouch after windowEvent, turns it into mouse events, and feeds those back through deliver. The desktop loops over the same result in handle.

The subtle case is discarding input. BusyTime's destructor, pause and run all call platform_.discardInput(busySince_) directly. If a TouchUp is flushed there, the gesture tracker still believes a finger is down. I am putting all three behind one discardInput() helper that also resets touch_, so nothing can flush input and skip the reset. Tests should pin down several things. A long press on the map yields a right click, while the same press inside a box yields a left click. And a TouchDown followed by a discard leaves no gesture pending.